Giving a surface a picture currently means decoding that image immediately, even if the surface is never displayed. Callers should be able to supply a picture that gets produced only when the surface is first looked at. A picture that fills the surface opaquely should also not be copied needlessly.

Right now setPicture stores picture_ and calls cls(). The image_ stays null while the surface is blank, and fillBlank builds it later: it makes an RGB32 image, fills it with the background, and composites the picture on top. So drawing is already deferred, but getting the picture is not. The caller has to hand over a finished QImage up front, which means decoding a picture for a surface that may never be shown. I want to add setPictureLater, which keeps a std::function and runs it on first need. There are two places that count as first need: fillBlank and the picture() accessor. Both are const, so picture_ and the pending loader have to become mutable. The loader is reset with std::exchange before it runs, so it runs at most once. setPicture has to clear any pending loader, or a stale load could later overwrite the explicit picture.

While I'm in fillBlank, I'll also add a shortcut. When the picture is already Format_RGB32 and exactly width_ by height_, it fully covers the background, so image_ can share it (implicit sharing) instead of compositing. I'm assuming RGB32 means opaque with no alpha.

Tests should check several things. The loader must not run until picture() or a draw or read happens, and it must run only once. A later setPicture must cancel the pending load. A full-size RGB32 picture must give identical pixels to the composited path. A picture in another format or size must still composite over the background.